The combo box wrapper and its drop-down list wrapper still catch paint, background-erase and print messages directly inside their window procedures. The edit wrapper they derive from, and the tree, grid, tab and page wrappers, no longer work that way: they take these messages through one shared paint path. The two combo wrappers need to join that path so that painting is decided in one place across the hierarchy. What each combo wrapper paints, erases, swallows or passes on must not change, whether the control is skinned or not.

Today, when TkvComboBoxWnd is skinned and not destroyed, its kvWndProc sends WM_PAINT to WMPaint and swallows WM_ERASEBKGND. It also swallows WM_PRINT, after calling Print with the DC from WParam and the flags from LParam when a DC is given. TkvComboListWnd passes WM_ERASEBKGND on together with the scroll messages, because the list erases its own rows. It sends both WM_PRINT and WM_PRINTCLIENT to Print(Message). WM_PAINT falls through to TkvEditWnd::kvWndProc. TkvEditWnd is moving its own paint, erase and print handling into a DoPaint override that takes a TsPaintRequest. As a result, the combo wrappers' switch cases sit beside a mechanism that has moved elsewhere.

I give each combo wrapper its own DoPaint override. Each one starts with the same guard its kvWndProc uses: when SkinData is missing, unskinned or Destroyed, it defers to TkvEditWnd::DoPaint. For the combo box, a paint goes to WMPaint and a print with a DC goes to Print. An erase or a print without a DC returns true without drawing, which keeps the old swallowing. Anything else goes to TkvEditWnd::DoPaint. For the list, an erase is passed on and any print-type request goes to Print. Everything else, including WM_PAINT, goes to TkvEditWnd::DoPaint, which now does what TkvEditWnd::kvWndProc used to do for paint. I considered leaving the switch cases in place. I rejected that, because they would run before or instead of the shared path, and the hierarchy would again decide painting in two places.

Edge cases need care. The old list handled WM_PRINTCLIENT while the combo box did not, so the list uses the wider Printing() and the combo box uses Print(). I still need to check that Print() covers only WM_PRINT and that Printing() covers both messages. Otherwise the combo box might swallow a WM_PRINTCLIENT it used to pass on. I also need to confirm that the base class sends paint messages to DoPaint before kvWndProc runs. If it does not, removing the cases would let these messages reach the default handling. Once DoPaint handles them, the WM_PAINT, WM_ERASEBKGND and WM_PRINT cases come out of kvWndProc, together with the list's WM_PRINTCLIENT case. The scroll pass-on and the rest of kvWndProc stay as they are.

Tests should cover these points. A skinned combo box must paint through WMPaint, leave the background unerased, and render into a DC on WM_PRINT. It must neither crash nor draw when WM_PRINT arrives with no DC. The list must still erase its own rows and answer WM_PRINTCLIENT through Print. Unskinned and destroyed wrappers must get the plain edit behaviour.